Waiting on a sound effect ends at once when the effect is a looping one, because the wait counts only one kind of "playing" state. A wait on a looping effect should last until the effect is stopped, as a script author would expect. Separately, the message window's show and hide fades and the backlog's show fade must keep working now that the text layer takes tween descriptions rather than script blocks.

In runWaitPass the sound branch treats the wait as done whenever seManager->getPlayState(caret.waitSoundId) is anything but 1. A looping effect never finishes by itself, and it probably reports a play state other than 1 while it is still sounding, so the wait falls through on the first pass. Only 0 can safely mean "not playing". Adding a special case for each looping state would be more fragile. So I am changing the test to done only when the state equals 0, and leaving a comment that a looping wait lasts until the effect is stopped. A one-shot effect still ends the wait when its state drops to 0. The fake sound manager in the harness reports 1 or 0, so existing one-shot wait tests should still pass. A test should pin down that a wait on an id whose state is neither 0 nor 1 stays pending, and that it ends once the state becomes 0.

The text layer's startTextTween now takes a vector of CTextLayer::CTweenInfo, and the textTweensShow and textTweensHide maps hold those too. So fadeMessageWindow and enterBackLog have to build an empty vector of that type when no set is registered for the layer. Apart from that type, both calls stay the same: they still pass false as the second argument.